Once the tool's sleeps are recorded in the trace, the waits that the simulated PostMessageW does on its own behalf would be recorded too. That covers the bounded wait for the dialog to handle a step and the pacing delay. They are harness bookkeeping, not tool behaviour, and would clutter or distort sleep traces. Keep them out of the trace.

Right now, when a step is posted to the dialog from another thread, PostMessageW polls `g_handled_steps`. It calls `os_win32::Sleep(1)` until the step is handled or 10000 iterations pass, then sleeps `g_options.pace_ms` if that is set. The win32 layer's Sleep is about to report every call through the trace device hooks, right after the real `::Sleep`. If these calls keep going through that layer, the trace would show up to thousands of 1 ms sleeps plus the pacing delay, all attributed to the tool.

The simulated clock's Sleep hits the same problem with its `Sleep(0)` yield. The consistent fix in both places is to call the API's `::Sleep` directly, since that is exactly what the win32 layer did before it gained the hook. Timing and the 10000-iteration bound stay the same. Only the trace reporting is skipped. I'll add a comment saying why the plain API call is deliberate, so nobody "tidies" it back to the traced layer. A test should enable tracing with a nonzero `pace_ms`, drive a few dialog steps from a worker thread, and check that no sleep events appear other than ones the tool itself makes.